The LTC reader currently publishes the first frame it decodes after silence or a timecode jump straight away. That frame is often placed slightly wrong while decoding settles, so the reported position can be off for a moment. Only frames that are confirmed should be published, and the state should show whether timecode is actually running or holding still.

Right now, in takeFrames, every decoded frame with a non-negative number builds an Anchor, updates lastFrameEnd and is stored in state.last under the lock. That happens even when rateOf decides the frame does not continue the current run, meaning the run start or rate label does not match, the frame number is not lastFrame plus one, or the spacing is off by a quarter length or more. The first frame after a gap comes from a bit clock that is still settling, so its off_start can be misplaced, and that error reaches the published anchor. I plan to have rateOf record its `continues` result in a member called continued. In takeFrames I will hold back a frame unless it continues the run, or unless it repeats the previous frame with the same nominal rate. The repeat case matters because a stopped generator keeps sending one frame, and without it a paused source would never publish anything.

I capture lastFrame before rateOf runs, because rateOf probably overwrites it. A skipped frame still moves the run forward, so the frame after it can confirm it. I move lastFrameEnd below the skip, though I still need to check what else reads it. I also add state.running, set to continued, so readers can tell a moving stream from a held one. Tests should cover four cases: a single isolated frame is not published, the second consecutive frame is published with running true, a repeated frame is published with running false, and after a jump the first new frame is held back.